When a TXF file is imported, a digital asset sold in 2025 or later keeps the Form 8949 box its TXF number names, one of A to F. The 2025 instructions put digital assets only in G to L, and TXF numbers none of those boxes, so imported coin sales land in the wrong box. Coin sales of 2025 and later should take the G to L box of the same term and basis. Coins sold in 2024 and stocks should keep their TXF box.

Today TxfImport::addTo fills in boxes for the records boxed by term, using boxOfTerm with the account's basis setting. It then sets each record's account name. The box a TXF number named (321 is A, 714 is F) goes to the store unchanged, whatever the asset kind or sale date. The fix: once the account name is known, look up the asset kinds with selectAssetKinds and map each record's box. The mapping keeps the term from boxTerm and recovers the basis from the box's place within A to C or D to F. It then calls the boxFor overload that takes the kind and sale date, so the cutoff year and the coin check stay in one place. I leave a box of None, or one already among G to L, alone.

The test needs four records. A coin sold in 2025 under 321 should become G. A coin held over a year under 714 should become L. A coin sold in 2024 should stay A, and a stock sold in 2025 should stay A. The header comment on addTo should state the rule.